The carriage-return handling in the record sifter needs coverage at every position the scan can take. The scan checks 16 bytes at a time and then goes byte by byte, and the current tests only check a few fixed cases. A CR at a block edge or in the tail could be missed, which would leave a stray CR in the output or give a wrong count. I want a test that blanks every CR and counts each one, whatever the field length, the offset and the run length, in both the normal mode and the CR-only mode.

The sifter blanks carriage returns in the metadata after the name's tab, replacing each with a space and reporting the number through the count pointer. It finds them 16 bytes at a time and handles the remainder byte by byte. The existing tests, such as CarriageReturnsFromBeforeTheLastTab, check one hand-picked line. That is not enough to protect the wide path, where off-by-one mistakes at a 16-byte boundary or at the switch to the tail are likely and would be easy to miss.

I'd rather test exhaustively than add more fixed cases. For every metadata length from 1 to 70 and every starting offset, I place a run of 1, 2 or 17 CRs. An unclipped run of 17 always crosses at least one block edge, and a run is clipped when it reaches the end of the field. The expected line has spaces where the CRs were, and the expected count is the number actually placed. In cr_only mode I also put a leading CR before the name, because that mode blanks it too. The test should report the length, offset and run on failure so a broken case can be pinned down. No production code needs to change for this.